In old sweep recordings, a sweep's chunk can follow a run of unreadable bytes that hold the lost trigger chunk together with one lost chunk of each other sample stream. The recorder writes those chunks between the trigger and the chunk that survives. Today the chunk keeps its time only if the lost bytes are exactly one trigger chunk's size. In this case, for example a digital chunk behind a lost trigger and a damaged electrode chunk, it loses its time. Such a chunk should keep its time, and only the stream whose chunk was really lost should get a hole.

BehindLostTriggerOfItsSize accepts chunk i of an old file only under narrow conditions. Its head must agree with itself. It must sit right behind an unreadable head of random bytes that names no stream of samples and whose times span nothing. The lost span's payload, the span minus one data chunk header, must then equal the payloadSize of a trigger chunk found through TriggerAround that ends no later than chunk i starts. The recorder writes a sweep's trigger and then one chunk of each stream of samples. So when the chain breaks at the trigger and also loses the next stream's chunk (in the test, the electrode chunk's size is one byte short), the lost span covers the trigger plus those chunks. The size check fails, and a good digital chunk loses its time.

I add a second accepted size alongside the exact match: the trigger's payload plus the bytes of one chunk, header included, of each other stream of samples. To get those bytes I add OtherStreamsChunkBytes. It walks m_streams, skips `s` itself and any stream without frames or chunks, and sums kHeaderBytes plus SizeBeside(o, c.offset). That estimates each stream's chunk size near this position rather than demanding an exact layout. I sum every other stream instead of trying subsets such as "the streams written before `s`", because it is simpler and fits the case I need. That is a limitation: a chunk written second of three streams would not match. I keep the exact-trigger case so nothing that worked before is lost. The other guards stay as they are: the old-file check, the key, the random head, and the stop before the start.

The header comment in the class declaration needs updating to mention the combined size, and a declaration for the new helper goes there. The test should corrupt the middle sweep's trigger head and shorten the electrode chunk. It should then check that the digital stream's trusted spans equal its planned ones with no holes, and that the electrode has exactly one hole lying within its chunk's time.